Paths in orv-flash's messages are hard to reuse on Windows. Every path (the HID device path, the firmware file, the policy file, key files and folders) goes through the same escaping as text read from a firmware file, so each backslash is printed doubled. A device path like \\?\hid#… comes out with four leading backslashes, and copying it back into --device does not work. Paths should print exactly as the user would type them. Control characters and escape sequences in a path must still be shown as visible escapes, so they cannot reach the terminal.

Today every message that names a path builds it with `printable`. That helper is made for texts that come from the firmware file or the device: manufacturer, product, serial, version strings. It turns control characters into visible escapes and doubles backslashes so that every escape it prints reads one way only. For those texts that is right. For a Windows path it is not: `describe` prints the device path first in each row of the device list, `checkChosenDevice` names the `--device` path, and other messages name the file or the device. All of these show `\\?\hid#…` with every backslash doubled. A user who copies that path into `--device` or a shell gets a path that does not exist.

I want a second function, `printablePath`, in the `orv` namespace next to `printable`. It still escapes control characters, so `C:\keys\a` followed by ESC `[8m.pub` prints the ESC as the text `\x1b` and does not switch the terminal into hidden text. It leaves ordinary backslashes single. Changing `printable` itself would be wrong, because the texts from the file rely on the doubling. A flag on `printable` would also work, but a named function makes each call site plain about what kind of text it prints. The cost is that a path that really contains the characters `\x1b` looks the same as one with an escaped ESC. Paths are typed by people or come from the system, so I expect that to be rare, but I should keep it in mind.

In this file the split is clear. Paths get `printablePath`: the device path in `describe`, the given path in `checkChosenDevice`, `back->path` in `verifyVersion`, `run.options.path` in `checkFile`, `options.path` in `listDevices`, and `run.devicePath` in `refuseBusy` and `judgeTransfer`. Everything that comes from the device or the file keeps `printable`: bus position, manufacturer, product, serial, `versionAfter` and `versionFile`. I add a `using orv::printablePath` next to the existing `using orv::printable`. The `check.rejection` text is appended as it is, and I leave it that way.

The same problem exists outside this file. The signature-trust code puts the policy file path, the key folder and each skipped key file into `requiredBecause` and `skippedKeys`, and those should switch to `printablePath` as well. I should also search for any other place that passes a `getFullPathName()` result or a device path to `printable`.

The test belongs next to the existing escape cases in the firmware report tests. It should pin down two things. A Windows device path such as `\\?\hid#vid_9527&pid_c157#{4d1e}` comes back unchanged. A path with an ESC inside keeps its single backslashes and shows the ESC as `\x1b`. The existing `printable` cases stay as they are, which shows that the file-text escaping does not change.